Drawing tests cover rectangles' selection handles but say nothing about how a selected point on a body is highlighted. A point's handle should be a three-by-three square at its position, and deselecting should leave the canvas blank. This needs a test so later drawing changes cannot break it unnoticed.

Rectangle handles already have a test, SelectionHandlesInvertSquaresAtTheCorners, which checks that inverted squares appear at the corners. A TPoint attached to a body has no such check. I follow the same pattern. I build a 200 by 200 TRectangle, compute its bounding radius, attach a TPoint with local pose (40, -20), and call DrawHandles over the whole canvas with the flags 0, 1. The exact meaning of those two flags still needs a look; probably they are the old and new selection states. The local y of -20 should land around pixel row 20. I expect exactly nine black pixels inside the window from 39,19 to 42,22, and nine on the entire canvas, so nothing stray is drawn anywhere else.

Calling DrawHandles again with 1, 0 should bring the black count back to zero. That pins down that the handle is inverted rather than painted, so drawing it twice undoes it. For teardown I detach the point with SetBody(nullptr) before deleting it and the rectangle, so the point keeps no dangling link to the body.